In the text area there is no way to take a suggestion-list line straight from the keyboard, and Esc does nothing while typing. In smart mode, a space typed right after a space the program inserted itself ends up doubled. Wanted: Alt+1 through Alt+8 take a list line as Enter would, Esc closes the list, and the redundant space is swallowed.

Right now `TextAreaModel::press` hands every character to the line as typed, apart from the early return when the list has focus. It has no entry point for a quick pick by row or for Esc in the text. The engine is gaining `QuickPick`, `Escape` and `absorbsSpace`. The model stays thin: `quickPick(row)` and `escape()` each run the matching engine call through `apply`, as `addKey` already does, so edits, caret and list changes stay in one place. For the space, I check `absorbsSpace(caret_)` right after the list-focus guard and before touching `lines_`. The engine knows where it put a space, and the model doesn't. Returning early there means no edit and no keypress reaches `Memo1KeyPress`.

Tests through the typist script: Alt+2 after "при" gives "пример" and typing goes on normally. Alt+8 with only five lines changes nothing. Esc in the text closes the list, so a following Down/Enter or Alt+1 leaves "Ну при".